The drill and rout tape writers only refuse text holding control characters below the blank. DEL and bytes from 0x80 on still reach the machine tape. A tape reader takes DEL as tape feed, and a high byte is no text to it. Such text should refuse the tape too, and the message should show exactly which bytes are at fault.

Today HoldsTapeControlChar tests each byte against below-blank-except-TAB. ShowTapeControlChars names those bytes from kNames in angle brackets. A drilled text or rout command holding DEL or a Latin-1 or UTF-8 byte passes the check and is written onto the tape as it stands. Tape readers treat DEL as rubout, a feed to skip, and a tape carries text only, so high bytes are wrong there. I will widen the test to take in every byte from 0x7F on. For display, DEL gets the name "<DEL>" and higher bytes get a hex code such as "<xE9>", since kNames only covers the codes below the blank. A UTF-8 "é" then shows as two codes, "<xC3><xA9>". The header comments must say what counts now and how each byte is shown.

The callers' wording "holds control characters" is no longer true, so the messages become "holds characters no tape may carry". With more texts likely to be refused, reporting one message per text is noisy. The drill builder should collect them, with the tool of each, and report them all in one message from Build. Rout commands should do the same, naming each by its place in cut order. The tests should pin down DEL, 0x80, 0xFF and multi-byte UTF-8, and check the count and the first three named. They should also check that there is a single sentence for all of them and that the old tape file stays byte for byte.